The run summary reports stop time, stop distance, sliding time and the largest slip. It does not say how much of the available adhesion a braked stop actually used. On a real line, that is a run with gradient, adhesion level, brake cylinder, brake hold, WSP or initial speed sections active, users want one figure for the adhesion used. It should be the adhesion's share of the deceleration divided by g times the adhesion the axles met. It has to hold when the gradient and the adhesion change along the line. It should appear in the summary line and as an optional CSV column, and be absent for plain runs.

Today the summary builder tracks a brake start and a standstill place (`brakeStart`, `slowSince`). From those it derives stop time and distance. It knows nothing about the line the vehicle runs on. A braked stop from v0 over distance s on level track with constant mu uses eta = v0²/(2 s g mu). With a gradient, the gradient term has to be subtracted first. When mu or the gradient vary along the stop, a plain average over time would weight slow stretches too heavily. So I weight by distance: eta = (v0²/2 − g∫sinθ dx) / (g∫mu|dx|). A vehicle that holds the same share of adhesion everywhere then reports exactly that share.

I keep two running integrals in each `Place`: the adhesion run and the gradient run, counted from the start of the run. The stop's integrals are then just the difference between `slowSince` and `brakeStart`, and these places already exist. The recording side feeds the conditions before each row through a new `SetLineConditions`. The values are the means over the axles of the zero-slip adhesion and sinθ. Each step's stretch is charged with the conditions set for its end row. The first call marks the summary as being on a real line. I prefer this to passing conditions into `Add`, because `Add`'s signature is used by plain runs and by `SummariseRun`, which should stay untouched.

Edge cases. If the adhesion integral is not positive, for example an immediate stop with no distance, I leave the figure empty rather than divide by zero. The figure is reset wherever the stop figures are reset. It is computed only once a stop is settled, so a creeping run shows nothing. Off a real line it is never computed. The summary line appends ", adhesion used …" only when both the flag and the value are present. `SummaryColumns`, `SummaryUnits`, the header and the cells take an extra flag that adds an `adhesion_used` column. That column holds an empty cell when there is no value.

The test should drive the builder with rows 0.01 s apart. The deceleration is eta·g·mu(x) + g·sinθ, taken where each step starts, and capped so the speed does not go below zero. Since the integration is discrete, the check needs a tolerance, 1e-3. The cases are: level track with constant mu; uphill at 20 per mille; downhill with a wet patch between 20 m and 40 m, which exercises the distance weighting. A plain `SummariseRun` should report neither the on-line flag nor the figure.

The test should also pin down the formatting: the suffix on the summary line, the extra header column, the value cell, and an empty cell once the value is reset.